Exporting an archive to a text dump does not cope with a dump that cannot be written whole. If the disk fills partway through, or only at the very last bytes, the user may not be told, and the file that was already at that path can end up replaced by a truncated dump. That silently loses the previous good copy. An export into a folder that does not exist should also fail cleanly, without creating the folder. The wanted outcome is simple: any export that cannot be finished reports an error naming the file, and leaves the old file exactly as it was, with no leftovers.

Today `Globali::esporta_testo` probably opens the destination and streams rows into it. A write failure partway through may go unnoticed, or be noticed only after the old content is already gone. A failure on the last bytes is the hardest case. Buffered output usually hits the disk only when it is flushed or closed, so an error there is easy to drop. The function would then report success over a truncated file. The result is a dump that looks complete but is not, standing where a good file used to be.

The shape I want is to write the dump somewhere beside the target and replace the target only once everything, including the final flush and close, has succeeded. The test refers to `vb::SwapFile::workPathFor`, so the export should go through that swap-file mechanism rather than a second ad hoc temporary-file scheme. Every failed write, flush or commit has to become a `VbError` whose description contains the destination path, so the user knows which file was not written. On failure, the work file must be removed. The destination folder must not be created if it is missing. Whether the swap-file helper already behaves this way on a missing folder still needs a look.

For the test I need a dump big enough that a size limit can cut it at chosen points. I fill `schedap` with 250 rows, each with a 10000-character `osservazioni`, inside one transaction, and assert the full dump is over 2 MiB. I then overwrite the target with a tiny "vecchio" file. Filling a real disk is not practical, so I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored; writes past the limit then fail instead of killing the process. I cut once at half the size and once at the size minus 10, which covers a failure mid-stream and one right at the end. Both limits must be restored inside the helper, and the helper checks that the export fails rather than going through.

For each cut, the test pins down three things. The export throws `VbError` with the path in its description. The old file reads back unchanged. No work file is left behind. Separately, an export into a missing `manca` folder throws and leaves the folder absent. Finally, an export with no limit in place must produce exactly the full dump again, which shows that the failed attempts left no state that spoils a later good run.